TNavigationTree's Rebuild and RebuildChildren each hold back the tree's change signal while the caller's fill runs. They release it again through a hand-written catch-and-rethrow, and that block is copied into both functions. This is error-prone: any new exit path could leave the signal held for good. The hold should be released on every exit, normal or exceptional, in a way that cannot drift out of step.

Right now both Rebuild and RebuildChildren increment held_ before clearing, wrap fill() in a try block, decrement in a catch(...) and rethrow, and then decrement again on the normal path. The two decrements have to stay paired by hand in each function, and the pairing is duplicated. It works today, but it is fragile. An early return added later, or a throw from the clearing steps before the try (setCurrentItem, clear, takeChildren, qDeleteAll), would not be covered consistently. I'd rather have the counter tied to scope. So I'll add a small non-copyable guard in the anonymous namespace. It increments the referenced int in its constructor and decrements it in its destructor, and each function creates it first thing as a const local. The try/catch blocks then go away, and fill() is simply called.

A guard held as a counter still nests properly if one rebuild triggers another, because each level adds and removes its own unit. I'm making it non-copyable so a copy can't decrement twice. A test should check that held_ returns to its earlier value both after a normal fill and after a fill that throws, and that the exception still reaches the caller.